The test environment sets up the "Bloque" and "Bloque2" clipboard tables by hand, with a made-up two-column layout ("Esquema", "ID"). Now that the main window works on a real document object and reads the block clipboard, the fixture should build the real schema and hold realistic clipboard rows. Otherwise the tests exercise tables that production never creates.

Right now the fixture writes the configuration and opens a Conexion on mDatos. It then creates two ad-hoc tables, "Bloque" and "Bloque2", each with an "Esquema" TEXT and "ID" INTEGER column, and seeds one 'EDIF1' row in each. The window no longer keeps a DatosVista with a schematic code. It owns a TEsquema, and a PuedePegar hook asks whether "Bloque" holds rows. So the fixture's shape has drifted from what the real code expects. The tests could pass against a layout that doesn't exist.

Rather than keep hand-writing DDL, which will go stale again, I'll call the project's own table builders: vorn::CrearTablasVorn and compartido::tablas::CrearTablasCatalogo. I'll insert only data: a "Bloque" row with ID 1 and Clase 'R2', and a "Bloque2" row with ID 1 and Tipo 'C'. That needs the TablasEsquema and TablasCatalogo headers. I still need to confirm that those column names exist in the real schema, and that creating both table sets on one connection doesn't collide. Tests should pin down that the clipboard is seen as non-empty, so pasting is possible, against the real schema.